The power-meter calibration dialog is hard to use from the keyboard or with a screen reader. Tab gets stuck cycling through the grid's cells instead of moving on to the buttons. In the comment box, Tab types a tab character rather than leaving the box. The grid, the full-scale spin box and the comment box have no spoken names. The mismatch spin boxes are not tied to their labels. A calibration point with no watts is shown in the grid as "no data", but a screen reader announces a bare zero. Every control should be reachable, named, and read the way it is shown.

Today TfrmCal builds its grid on a plain QStandardItemModel with three columns. The QTableView keeps its default tab key navigation, so Tab walks from cell to cell and never reaches the buttons. The RzMemo_Comment plain-text edit takes Tab as text. Neither the grid nor RzSpinEdit_FsWatts has an accessible name. RzLabel_MismatchWatts and RzLabel_MismatchSeconds sit beside their spin boxes, but nothing links them, so the spin boxes have no spoken label and no mnemonic target.

Most of this is plain widget setup. I turn off tab key navigation on dxDBGridCal so that arrows move inside the grid and Tab leaves it. I name the grid "Calibration points" and the full-scale spin box "Power meter full scale range (watts)". I make each mismatch label the buddy of its spin box. The comment box gets the name "Comment" and setTabChangesFocus(true). It is a short note capped at 255 characters, so losing the ability to type a tab in it costs nothing. The same treatment is going into the other dialogs: buddies, accessible names, no tab navigation in tables, and tab-changes-focus on memos. Keeping this one consistent with them matters.

The "no data" reading is the interesting part. The comment I am writing says the grid displays a point without watts as "no data", which is probably done at display time while the model holds 0. A screen reader reads the model's data, so it says zero. I could store the text in the cell, but that would break the numeric watts the calibration code reads back. Instead I subclass the model as CalDataset and answer Qt::AccessibleTextRole for Col_Watts only. When the row's watts is 0 and its Col_Id is not 1, it returns "no data". Every other role and column falls through to QStandardItemModel::data. Id 1 is excluded, presumably because the first point is a real zero, so it is spoken as a number. I should still confirm that this matches exactly the condition the grid uses to show "no data". Comparing a double exactly with 0 is fine here, because an empty point is stored as exactly zero.

A test should check the following. The accessible-text role of a zero-watt row other than id 1 is "no data". Row id 1 and rows with nonzero watts fall through to QStandardItemModel::data. Tab from the grid lands on the next control. Tab in the comment box moves focus and leaves the text unchanged. Each mismatch label's buddy is its spin box.